This checker file does not match the project's code formatter. A few statements run past the column limit that the rest of the sources are now laid out to, and an if/else chain keeps each branch on the same line as its condition. A formatting check therefore flags the file, and any later edit picks up unrelated whitespace noise. The file should read exactly as the formatter would write it, with no change at all to what the checks do or to the messages they report.

Two failure calls are too long to stay on one line with their condition. One is the checkFailed call in checkChunkWalk that reports findWaveChunks finding all results but not a part of them. The other is the check in checkWave that the Wave's name is "fuzz.wav" and its frequency is the format's samplesPerSec. There is also the small chain that sets expected: count / 2 for two channels, 0 for eight-bit with a channel count other than 1. It has `if` and `else if` bodies on the same line as their conditions. The formatter apparently allows a short if on one line only when it has no else, so that chain gets broken up too.

This is purely layout. I move each long checkFailed call onto its own indented line under its `if`, and put each branch of the expected chain on its own line. I could instead shorten the message strings to fit, but they are what a failing fuzz run prints, so I leave their text untouched. No braces get added either, because the formatter does not add them. The other sources are being reflowed in the same pass, so this file only needs to match them, not set a new style.

Nothing about behaviour moves. The conditions, the order of checks, the computed expected count and the convertToMono16 call all stay as they are. To verify, the formatter in check mode should report nothing for this file. A rebuild and a run of the existing fuzz checks should also behave exactly as before. No new test is needed, since there is no behaviour to pin down.